When trl-check writes a fix over a file, the file it leaves in place has lost things the old one had. Its extended attributes are gone, including any access control list. The set-user-ID, set-group-ID and sticky bits may not survive either. If the folder has a default access list, the rewritten file can also pick up a list it never had. A fix should change the text and nothing else. The replaced file should keep the old file's owner, its whole mode and every extended attribute, and it should gain no access list of its own.

Today replace_file writes the fixed text into a new file in the same folder, flushes it, and renames it over the old one. According to its header comment, the new file is given the old file's mode, and its owner where the system allows it. The old file is held open, with O_NOFOLLOW and O_NONBLOCK, for its mode and owner and for the comparison at the end. Nothing reads the old file's extended attributes. Every user.* attribute, and the system.posix_acl_access list, is dropped on every fix.

The mode is the subtler part. Changing a file's owner clears set-user-ID and set-group-ID. If the mode goes on first and the owner second, those bits are lost. The header comment lists mode before owner, so the present order probably does exactly that. I still need to check whether the code copies all of 07777 or only the permission bits. The fix is to set the owner first, then the attributes, then the whole mode last, and only then flush and rename. Setting the mode last also means an access list copied over cannot leave the group bits out of step with the old file.

For the attributes I mean to add a copy_attributes(from, to) that works on the two open descriptors rather than on paths, since the old file is already open. It lists the names with flistxattr and reads each value with fgetxattr, writing it with fsetxattr. Either list can grow between the size query and the read, so an ERANGE means asking again. An attribute removed in between (ENODATA) is skipped. A zero-length value is legal and has to be copied as empty. ENOTSUP from the file system is not an error, because many temporary and network file systems take no user attributes.

The new file is created inside the folder, so it takes that folder's default access list, which the old file may not have had. If no system.posix_acl_access turns up among the old names, I remove it from the new file. ENODATA and ENOTSUP count as fine there. I could instead create the file with a narrower umask or mode, but that does not stop a default list from applying. Removing the list explicitly is what actually matches the old file.

Beyond the code, the header comment for replace_file and the test file's opening comment both need to say that owner, whole mode and extended attributes are kept. The comment on the held-open descriptor should also name the attributes.

The tests should pin down several things. For modes 06754, 04600, 02640, 01644 and 0400, the replaced file has a new inode, exactly S_IFREG | mode, the same uid and gid, and the new text. As root the owner is 1234:5678 so the chown is real. As another user, 0400 must come back "not writable". The file is rewritten before each chmod, because a write by its owner would clear set-user-ID. For attributes, user.speaker set to "ABC" and an empty user.empty must survive, and the test skips where the temporary folder takes no user attributes. A hand-built access list granting user 65534 read must come back byte for byte, with mode 0640. A file with mode 0644 in a folder given a default list must end with no access list and still 0644.